The Qt backend, the Win32 backend and the textual dump each keep their own copy of the rule for which text a control shows (label or button caption, edit text). Adding a control kind means updating all of them, and they can drift apart. Have that rule defined once, with the controls.

Today QtWindow::SyncBinding calls a local TextOf that dynamic_casts to Label, Button and Edit and returns a reference, falling back to a static empty string. It calls it once per sync for the comparison with binding.textShown and a second time for the assignment when the text has changed. The Win32 backend has its own TextOf that returns by value. The dump's Content repeats the same cast chain before treating anything else as a ListBox. Three copies of one rule is the problem. A new control type would silently show empty text in one backend if someone forgot to touch it. So I'm making it a virtual ShownText on Control, overridden by Label, Button and Edit, with the base probably returning an empty string for lists. A free function in a shared header would still be a cast chain. A virtual keeps the knowledge next to each class.

Because ShownText returns a const reference to the member, the Qt code keeps its cheap comparison and copies only when the text changes. Win32 can bind a reference instead of copying. The base's empty string must outlive the call, so it needs static storage; I still need to write that definition. Content now checks for ListBox first and routes everything else through ShownText. A test should check that each kind reports its caption or text and a list reports empty, and that the dump output is unchanged.